When the table cursor has no current record, or finds that its record was deleted by someone else between the read and the write, the user sees a hard-coded Spanish sentence such as "No hay registro actual en LIBROS" under message 700. This happens even when the interface is in Catalan or Galician. These two failures should be told apart. Each should reach the user in the interface language, still naming the table involved. Today a vanished record is reported as if there were simply no current record, which misleads users who are editing shared data.

Every place in the cursor that fails on a missing row throws the same error: `requiereFila`, `MoveNext`, `MovePrevious`, the zero-rows branch of `Update`, `Delete` when nothing was deleted, and `irAMarcador` when `cargarPorRowid` fails. They all use the code `SinRegistroActual` with a Spanish text built from `tabla_`. The boundary that catches the error hands it to `textos_error::motor`, which treats it like any engine message. So the Spanish sentence goes straight to the user, and nothing tells "you never had a row" apart from "your row was deleted under you".

These are really two conditions. In `requiereFila`, and in `MoveNext` and `MovePrevious` when the cursor sits past an end with no current row, there is truly no current record. In the `Update` case, where the keyed UPDATE touched zero rows, in `Delete` with zero deletions, and in `irAMarcador` when the rowid can't be reloaded, a record existed and is now gone. I'll give the second group its own code, `RegistroDesaparecido`. That lets the boundary word it differently and lets callers react differently if they want to.

For localisation I don't want the cursor to know about message tables. It sits below the application and has no business looking up interface texts. So the cursor keeps its Spanish text as the fallback and diagnostic. It also passes the table name as a separate part of the error, the `{tabla_}` argument, so the upper layer can slot it into a translated template. The boundary in `AplicacionQt` then checks for the two codes with exactly one part. If they match, it fetches message 1000 or 1001 and fills in the part. If there is no application, or the message is empty, it falls back to the old behaviour. The one-part check matters: a `SinRegistroActual` from some other source without the table name should not produce a template with a dangling placeholder. The alternative of translating inside the cursor would drag the language setting into the database layer. Parsing the table name back out of the Spanish string would be brittle.

This depends on `db::Error` accepting a list of parts and exposing `partes()`, which the boundary code already uses. I need to confirm that constructor exists with a default so other throw sites keep compiling. The message table needs entries 1000 and 1001 in all three languages. I should also check whether anything catches `SinRegistroActual` expecting it to cover the deleted-row cases, because after this change those cases carry a different code and such a catch would miss them.

On edge cases: in `Update` the cursor still resets `modo_` and `actual_` before throwing. In `Delete`, `actual_` is cleared first, so the next move continues from the old position. Neither changes. Only the code and the parts change. Wrapping the long throw lines and reflowing `ident()` and the `index_list` preparations is just formatting.

A test should drive both failures through the boundary for languages 1, 2 and 3. Seeking a non-existent key and calling `Edit` should give the no-record text naming LIBROS. A thrown `RegistroDesaparecido` carrying "SOCIOS" should give a text that starts with the vanished-record template. Each expected text sits under the message-700 header. The existing boundary test that expected "No hay registro actual" should now only look for "LIBROS", since the wording depends on the language.